When OK in the global options dialog cannot save a setting, the message often gives the wrong reason. A refusal that leaves no system error code is reported as "no system directory", and the message never says which file was refused, whether kqnet.ini or its lock file. If the network component cannot be told about the new warnings setting, the user hears nothing at all. Each failed save should name the file and give its real reason, worded the same way as in the server list dialog. The user should also be told when the component was not informed.

Today `SaveFailures` clears the thread's last error when it is built. After each write, `Record` reads `GetLastError()` and clears it again, and it keeps the value that belongs to the first failed setting. `Message` turns a nonzero value into text with `strerror` and treats zero as `IDS_SAVE_NO_SYSTEM_DIRECTORY`. The server list dialog does much the same. In `ReportSaveFailure` it reads the last error, forms the profile path again, and guesses between no system directory, `strerror`, and "line too long".

The cause is that the reason travels in an ambient global, which was never meant to carry it. A write can fail with the last error still at zero, and the dialog then calls that "no system directory" although the path was formed fine. This happens with a null user name, or when the lock file is not a regular file. Any call made between the write and the read can also overwrite the value. And since only a code comes back, the dialog cannot say which file was refused.

I want each write to describe its own failure. The option writers will take an optional `SaveFailure*`, defaulting to null so that other callers compile unchanged. `WriteValue` reports `NoSystemDirectory` with no path when `GetProfilePath` fails. It reports a `File` problem with the path when `WritePrivateProfileStringA` refuses, and it marks success otherwise. Re-forming the path in the dialog, as the server list dialog does now, would repeat the writer's logic and still could not name a lock file, so I am removing that too. The wording moves into shared text helpers, `DescribeSaveFailure` for the options message and `SaveFailureFile` and `SaveFailureReason` for the server list, so both dialogs phrase a refusal alike.

In `OnOK` I use one `why` for all four writes and pass it to `Record` with each result. That is sound only because every write path, success included, overwrites it, and `Record` copies it into `m_first` only on the first failure. A null user name sets `EINVAL` and reports a `File` problem with no path. `DescribeSaveFailure` then gives the reason alone, which is correct. The user-name record still short-circuits behind `writing(...)`, and a failure there still beeps.

`NotifyNetworkComponent` ignores whatever `SendComponentRequest` reports today. The warnings setting is already on disk at that point, so a refusal should not block the dialog. It should only show `IDS_OPTIONS_COMPONENT_NOT_TOLD` with `DescribeFileFailure`, passing an empty second argument. That string, and `SendComponentRequest` returning a `FileFailure` that tests false when nothing went wrong, probably need adding or a look elsewhere. The `platform/last_error.h` include leaves this file in favour of the text helpers. The option header's comment should say that each write also fills `why`.

Tests should pin down several cases. A refused write with a zero last error must no longer read "no system directory", and it must name the refused file. When two settings fail, the first one's reason is kept. A null user name gives the invalid-argument reason with no file name. A missing profile path gives the no-system-directory reason. A write that succeeds after a failure leaves `why` at None. A refused component request shows its message while the saved options stay written.